When evaluating by likelihood profile, the user cannot back out of every prompt. Cancelling the likelihood-constant prompt (asked when there are no data points) just brings the prompt back, and the number-of-points prompt does not offer a clean way to abandon the run either. Cancel should end the evaluation without results at any of these prompts, and a blank or unreadable answer should be handled the same way at every numeric prompt. Also, saving the maximum-likelihood values proposes a bare ".mlc" file name. It should propose a name based on the current algorithm file.

Today `EvaluateByLikelihoodProfile` asks up to three numeric questions. If there are no data points it calls `AskLikelihoodConstant`, which returns nothing and loops with `continue` when the answer is missing or empty. A cancel there therefore shows the prompt again, with no way out. `AskParameter` reads a string through `ui.Input`, treats a missing or empty answer as quitting, and re-asks on text that `ParseNumber` rejects. `AskPointCount` returns a plain `int` and passes the raw optional string to `ProfilePointCount`, so it has no way to report that the user backed out. Each prompt handles cancel, blank and garbage input its own way.

The same pattern appears in the posterior, prior-profile and covariance code. I want one shared reader that tells "cancelled", "not a number" and "a number" apart, and every prompt built on it. The alternative is to patch each loop's checks of `ui.Input` by hand, which is what produced the drift. With the shared reader, the three cases become explicit. In `AskParameter`, anything that is not a number ends the question, where before unreadable text was asked again. `AskPointCount` returns `std::optional<int>`: nullopt on cancel, a new prompt on a non-numeric answer, and otherwise the answer goes to `ProfilePointCount` as a number. `ProfilePointCount` then takes a double instead of an optional string, so its declaration, definition and tests need updating to match.

`AskLikelihoodConstant` lives elsewhere but changes with this work. It returns a bool that is false on cancel. It keeps re-asking on non-numeric input and on non-positive values, and it shows the insufficient-degrees-of-freedom message for the latter. It drops its own `std::isfinite` test, probably because the shared reader only reports a number when the value is usable. That needs a check before I rely on it. In the profile evaluation, a false result returns `EvaluationEnd::NoResults` before the parameter is asked for. I also move the point-count question ahead of building `ProfileSettings`, so a cancel there returns `NoResults` too, before the minimizer YES/NO question.

For saving, `SaveLikelihoodProfile` now takes the `Workspace` so the proposed name can be derived from `ws.AlgorithmFileName` with the `.mlc` extension, through a shared helper. The posterior and prior save functions get the same treatment. Every caller of `SaveLikelihoodProfile` has to pass the workspace, so I need to find and update those call sites. The helper also needs to handle an empty algorithm file name sensibly, probably by falling back to just the extension.

Edge cases to keep in mind: an empty answer at the point-count prompt now means "not a number, ask again", not cancel. Values outside 0 to 1001 still depend on `ProfilePointCount` returning nullopt, so the loop keeps asking. A cancel of the constant prompt must not leave `ws.ObjectiveScale` changed, and it doesn't, because the assignment only happens on a valid value.

Tests should pin down the following:
- Cancelling the constant prompt ends the profile evaluation with `NoResults` and never reaches the parameter question.
- Cancelling the point-count prompt also yields `NoResults`, without the minimizer question being asked.
- Non-numeric point counts are asked again, and a valid count reaches `settings.pointCount`.
- `ProfilePointCount` accepts and rejects the right doubles.
- The save dialog's proposed file name follows the algorithm file name with `.mlc`.